The zip benchmark's "replace" figure claims to time how the export's e-mail packs its archive, but the e-mail does not work that way. It builds a new archive with the folder entry, each attachment and the exchange file last. The timed path instead replaces entries one by one through ZipReplaceEntry, which nothing in the program calls. So the number misleads anyone judging e-mail export speed. The benchmark should time the e-mail packing as the program really does it, and label the entry-replacement figure honestly as unused by the program.

Today the last benchmark builds an archive of the exchange file with a "Files" folder, then calls ZipReplaceEntry for each attachment and once more for Records.zkv, in a single run. It prints "replace: N entries replaced one by one". The header comment says this is the packing sequence of the export's e-mail. ZipExportFolder, which is Windows only, does not replace anything. It creates a new archive, adds the folder entry, adds each attachment under the folder, adds the exchange file last, and closes. The benchmark therefore measures a path with no caller and attributes it to a real feature.

I could simply rewrite the replace case, but the replacement timing may still be useful if someone ever wires that function in. So I keep it, rename it "entry replacement" and state in both the comment and the printed line that the program does not use it. Next to it I add an e-mail case that uses the writer calls in ZipExportFolder's order. That means CreateZipFile, ZipAddFolder "Files", ZipAddFile for each attachment as "Files\\" plus the file name, ZipAddFile of Records.zkv, and CloseZip. Each call goes through Check so a failure aborts loudly. I call the writer directly rather than ZipExportFolder itself because that function is Windows only and the benchmark has to run elsewhere too.

The new case runs under Best, so it gets the best of three runs. Each run has to start from an empty file, so I remove mail.zip at the top of the lambda. The replacement case currently also writes to mail.zip, so I move it to replaced.zip to keep the two from interfering. The e-mail line reports attachments plus two entries (folder, attachments, exchange file) and the archive size in MB from fs::file_size. The replacement case stays a single run because it is slow.

This is a benchmark, so the main things to confirm are that every Check passes and that the printed entry count matches what the archive actually holds. Unzip -l on mail.zip during a trial would confirm the folder entry, the attachments under "Files", and Records.zkv last.